The group-save check in the request-text test joins Action, Dsk81Id and RingTime into one string and compares it as a whole. When it fails, the message doesn't say which field is wrong. Each field should be checked on its own so a failure names the field at fault.

Right now TstRequestTexts::texts builds a group save request with ZnMicGroupManage::buildSaveGroup, parses the body into g, and joins g["Action"], g["Dsk81Id"] and g["RingTime"] with "|" separators before one QCOMPARE against "Add|12 15 7|60". When that fails, QCOMPARE prints the whole joined string, and I have to work out which part differs. Joining can also hide a shift between fields, for example a value that contains the separator. Three separate QCOMPAREs, for "Add", "12 15 7" and "60", each report their own field, and the first mismatch stops the test at the field that is wrong.

The same joined-value assertions are being split in the other test files, so this one follows that pattern. The expected values don't change, so the test checks exactly what it checked before: the add action, the member ids separated by spaces and kept in order, and the ring time of 60 as a string. The request building code and the user-log statements that follow stay as they are.